A kept optimised model is trusted on its name alone. If the file on disk is damaged after it was saved, a later run still finds it under the right key and hands it to ONNX Runtime. The key is also worked out from one reading of the source model, while the optimiser reads the source again, so the two can differ. Lookups should accept a kept form only when its bytes are still the ones that were saved. A damaged form should be passed over and replaced by the next preparation. The CPU signature in the key should come out the same whichever core the process runs on.

Today `path_of(model, key)` names a kept form `optimized/model-<key>.onnx`, and `find` returns that path whenever a regular file sits there. `prepare_optimized_model` works the same way. It checks `fs::is_regular_file(kept)`, and if the file is missing it saves into a `.<pid>.partial` name and moves the result into place. The rename protects against a half-written file, but nothing checks a whole file that was damaged later. One flipped byte in a saved graph can still load and quietly give different text. The key comes from `key(model, maker)`, which reads the file by path, and ONNX Runtime then reads the same path again to optimise it. A model replaced between those two reads would be saved under a key that does not describe it.

My fix is to write a digest of the kept file's own bytes into its name, so the file describes itself: `model-<key>-<digest>.onnx`. A sidecar checksum file would be a second file that can go stale or be lost on its own. Leaving the check to ONNX Runtime's loader is no check at all, because a corrupted graph can still parse. The digest has to be taken after the file is written, so the form is saved under a scratch name, hashed, and then renamed. ONNX Runtime names some nodes afresh on each run, so the same key can yield a different digest each time. Lookups therefore cannot build the full name ahead of time. They have to find files with the key's prefix and check each one's bytes against the digest in its name.

For the key, `key` gains an overload that takes the bytes as a `std::string_view`. Preparation can then read the model once, hash those bytes and optimise from them. The key of a file and the key of its contents must be equal, and the test pins that with a source file holding "graph bytes". Reading the whole model into memory needs an upper bound, and the runtime side sets one at 1 GiB.

Edge cases I need to handle: a missing source still gives `nullopt`. A damaged form must be left out by both `find` and the lower-level `find_kept(source, key)`. `remove_kept(source, key)` must delete the damaged file so that the next preparation writes a fresh one. Once sound bytes are back, a changed source must still miss, because its key moves.

The CPU signature goes into the key, and the old test only called it twice on whatever core it happened to be on. If a process migrates between cores and the signature depends on the core, for example on a hybrid part, the same machine would compute different keys and miss its own kept forms. The new test reads the allowed set with `sched_getaffinity`. For each allowed CPU it starts a thread, pins it to that core with `pthread_setaffinity_np`, compares `cpu_signature()` with the first value, and joins the thread. An `ASSERT` inside that lambda only leaves the lambda, which is fine here. I also keep the format regex check.

Beyond this file, the integration tests should check that loading writes nothing into `optimized` and creates no `optimized` directory beside the plain models. They should also check that corrupting every kept file still gives the same runs, and that `prepare` then replaces those files. The prepare helper there should clear `ORT_DYLIB_PATH`. I still need to look at what else calls `path_of` with two arguments.